When a process is killed while its shared queue is open, the file behind its wake-up event stays in the runtime folder for good. No process is given that pid-based name again, so nothing reuses or clears the file. These leftovers pile up. Creating a queue should clean out the files of dead holders.

Today, named objects are files in the runtime folder. Each holder keeps a shared flock on its file, and letGoOfNamedObjects removes a process's own files when it ends cleanly. A killed process never runs that cleanup. Its wake-up event is named from the heap's base name, ".VantrelQ" and the pid. A name made after a dead pid is not made again, which is what would start the file afresh, so the file stays. I want a call in the named-object header that removes the unheld files whose names start with a prefix and answers how many went. vbSharedQueue::Create calls it with the base name plus the event part, and I pull ".VantrelQ" into a constant so eventName and the cleanup cannot drift apart.

A file counts as unheld when an exclusive non-blocking flock succeeds, because the kernel dropped the locks of the dead processes. A file that a live process holds stays, whatever pid its name tells of. I take namesMutex and the folder lock so that no opening can slip in between the check and the unlink. A missing folder, a folder lock that is not held, or an unreadable folder all give 0. The prefix is matched on file names, which keep only the first 120 characters of a long name, so the prefix goes through fileNameFor, and the header comment says so. A test should check three things: a killed holder's event file is removed, a live holder's file survives, and names outside the prefix are left alone.